The main menu layout test hard-codes the pixel position of the 終了 button (Command3) at x = 408. That value is right only for one particular number of drill buttons. The test should follow the menu's real layout, so that adding or removing a drill does not break it for no reason.

Right now layoutFollowsItsTable checks Command3's geometry against a fixed QRect(408, 240, 89, 73), and the only comment is "Twips to pixels: 15 to one." The 終了 button, though, stands after the drills' buttons. Its left edge starts at 360 twips and moves 1440 twips further for each drill. The literal 408 bakes in one drill count. Any change to MainMenu::drills() breaks the test even when the layout is still correct.

I'll work out the expected left edge from MainMenu::drills().size() as 360 + 1440 × drills twips, and turn it into pixels with ui::pixels. That is the same conversion the layout itself uses, so I'm not hand-dividing by 15 and getting rounding wrong. The top, width and height stay fixed at 240, 89 and 73. The comment should explain the spacing rule. The label text and palette checks don't change. The test now pins down the rule: 終了 follows the drills at a fixed pitch.